The live RTF log keeps a fixed amount of room for its colour table, about 80 colours. A conversation that uses more colours, as a large hue file allows, runs out of that room. The log should reserve room that fits the expected colours. Once the room is full, it should still write each line, using the closest colour already in the table.

Today the colour table only offers `IndexOf`, which adds a colour at the end whenever it is new. `AppendTo` writes the whole "{\colortbl ;...}" group, and the live log reserves a fixed `kMinTableRoom`. To size the reserve from the hue file's entry count, I need a fixed upper bound on one entry's length. "\red255\green255\blue255;" is 25 characters, so I'll expose that as `kLongestEntry`. To fill the reserved space in place as new colours appear, the log has to write only the entries after those already in the file. So `AppendTo` should be built on a routine that appends from a given 1-based index, plus a per-colour writer. The caller must pass an index of at least 1.

When the room is exhausted, `IndexOf` is the wrong tool because it grows the table. I'll add `Find`, which looks up a colour (masked to RGB) without adding it and returns -1 when it is absent. I'll also add `Nearest`, which uses squared RGB distance, lets the earlier entry win ties, and returns 0 (the default colour) for an empty table. Tests should pin down the following. `AppendTo` output must be unchanged. Entries written from index k must equal the tail of the full table. The white entry must be exactly `kLongestEntry` characters long. `Find` must leave `Size` unchanged. `Nearest` must return 0 on an empty table and the right index on a populated one.